The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short switch cases are crammed onto one line with their body. Trivial functions are written as one-liners. Template heads sit on a separate line. Very long conditions and throw statements run far past a sensible width. This makes diffs noisy and reviews tedious. We want every source and test file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only show real changes.

The JSON decoding file shows most of the inconsistencies in one place. `convert`, `failSyntax`, `parse`, `readPadded` and `decodeArray` all open their bodies with a brace on a line of its own. `padding` and `decode` are squeezed onto one line. The switches in `convert` and `failSyntax` put `return` or an assignment followed by `break` on the same line as the `case` label. The other files have the same mix. `classTitle` has one-line cases. `readAsset` has an over-long `throw ContentError(...)`. `isBlankUtf8` has a multi-line UTF-8 whitespace test aligned by hand. The header splits `template <typename T>` from the declaration it introduces. The malformed-input tests use compact one-line cases in their corruption switch.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again on the next edit. Instead I want a single project-wide formatter style that I apply to every translation unit and header at once. From then on the layout is whatever the tool produces.

Reading what the formatted code should look like guides the style choices. Opening braces attach to the function signature. Function bodies that fit are still expanded onto their own lines rather than kept as one-liners. That covers `padding`, `decode` and the inline `testString`, `testInteger` and `testBool` helpers, though small member accessors like `Asset::data` can stay on one line. Each `case` label gets its own line, with its statements indented below it. Template heads are merged onto the declaration line, as in `RecordBuilder`, `_readJsonl`, `_readJsonArray` and `json_fields::within`. Lines are wrapped at a fixed column, which is why the `readAsset` throw breaks after the opening parenthesis. It is also why `isBlankUtf8`'s condition is re-broken after `&&`, with the nested alternatives indented under the outer parenthesis. I prefer attached braces and one-statement-per-line cases over keeping the compact cases: a uniform rule is easier to apply than a "short cases may stay inline" exception.

There are edge cases to watch. Trailing comments must stay with the statement they describe. In the test's corruption switch, the "invalid UTF-8" comment ends up after the `break` of case 2 rather than after the insert, so I should check that it still reads sensibly. The comment above `convert` about simdjson bounding the nesting depth must stay attached to that function. The French strings with accents and guillemets must pass through byte-for-byte, so the formatter must not touch encodings. The `failSyntax` fall-through group of `STRING_ERROR`, `UNESCAPED_CHARS` and `UNCLOSED_STRING` must keep sharing one body. Line breaks inside the long boolean expression in `isBlankUtf8` must not change operator grouping; I will confirm the parentheses are unchanged.

Beyond the files here, every other C++ source and header in the project probably needs the same treatment in the same sweep, so the codebase is uniform afterwards. The style configuration itself has to live in the repository so that editors and any CI check pick it up. It is probably also worth a look whether a format check should run in CI to keep things from drifting.

No behaviour changes, so no new test is needed. The existing suite is the check. That includes the malformed-input tests that feed random text to `ReferenceDocument::parse` and corrupted fixtures to the loader. They should build and pass unchanged. A formatting check that re-runs the formatter and expects no diff would pin down that the tree stays in this style.